Drawing a graph onto four free corners does nothing on the software renderer: it just fails, because no software path exists. Software targets should get this drawing too, and should honour the caller's transparent flag as the hardware path does. Corner coordinates are floats, and values that are not a number or too large for an int must not cause undefined behaviour when they become pixel positions. They should map to a fixed, predictable value instead.

Right now DrawGraphCorners builds the bounding PASSRECT and, on the software side, the ix/iy arrays with plain static_cast<int> on the float corners. For NaN or values outside the int range that cast is undefined behaviour. On a non-hardware source the lambda goes to g_softDrawHooks.corners. That hook is nullptr, so the call returns -1. Its signature also has no transparent parameter, and its comment says the corners are drawn without transparency. So even with an implementation, the caller's flag would be dropped.

I'll route every float-to-int conversion here through FloatToInt from strings.h. It truncates toward zero like the old cast, but turns NaN and out-of-range input into INT_MIN. That keeps in-range results the same and makes the bad cases well defined. I'll say so in a comment next to the rect. One caveat: std::min/std::max over an initializer list with a NaN probably gives a result that depends on the NaN's position. So the rect bound may or may not end up INT_MIN. The per-corner arrays always do.

The hook gets a transparent parameter, and I'll pass it through from DrawGraphCorners. The software hook table then gets a real implementation: two textured triangles through RasterizeMemImgTriangle, with the image's corners as texels, passing transparent and g_graphs.softBlendImage. Other users of the hook type, if any, still need a look for the new signature.

Tests should cover three things. First, a software graph drawn on four corners now returns 0 instead of -1. Second, transparent pixels are skipped when the flag is set. Third, NaN or huge coordinates go through without undefined behaviour and give INT_MIN corners.